Saving the desktop shortcut still asks what stands at a path through its own helper. The rest of the installer now examines a path once and gets its kind and identity together. The shortcut code should use that same examination, so every caller judges paths alike.

SaveShortcut asks what stands at shortcutPath. If nothing is there, or the entry is itself, it saves the link in place. If the entry is Unknown, if no temporary name can be built on the all-users desktop, or if that temporary name is already taken, it gives up. Otherwise it saves under the temporary name and moves the result over with MOVEFILE_REPLACE_EXISTING. All of this goes through ExamineEntry, while CheckLocation now relies on ExaminePath and its EntryFacts. Keeping ExamineEntry as a thin wrapper would leave two ways of judging one path. So I call ExaminePath and read its kind, and the flow stays the same.

I still need to confirm that ExaminePath reports Absent only for a true absence and Unknown when an entry cannot be examined. If it did not, an unreadable entry could be replaced, or a free temporary name could look taken. Any other caller of ExamineEntry probably needs the same move. Tests should cover each case: an absent path and a plain file are saved directly, a link is replaced by name, an occupied temporary name leaves everything untouched, and an entry that cannot be examined is skipped.